The local test web server's helpers are longer than they need to be. Each way of setting up a path (fixed status, cut transfer, stalled transfer, redirection) builds its settings field by field across several lines. Lowercasing for path matching only folds ASCII A–Z, so an accented capital such as "É" stays as it is, and two spellings of the same path can fail to match. I want these helpers shorter and easier to read, with the same behaviour, and with lowercasing that also handles non-ASCII letters, as the rest of the tests already do.

Today `Minuscules` walks the std::string byte by byte and shifts only 'A'–'Z'. For UTF-8 text that leaves every accented capital unchanged. It probably feeds the key computation in `Cle`, so paths that differ only in the case of an accented letter would map to different entries. Converting through `QString::fromStdString(...).toLower().toStdString()` gives proper Unicode case folding without a hand-written loop. It also lets the parameter become a const reference. Plain ASCII paths come out the same as before.

`Repondre_Statut`, `Couper`, `Bloquer` and `Rediriger` each declare a `Reglage r{}`, assign two or three fields, then move it into `Regler`. I plan to pass a braced aggregate directly, in field order: genre, status, start bytes, announced length, target. That means every kind now states a status. I give 200 for the non-status kinds. I still need to check `Reglage`'s declaration to confirm the field order, and to confirm that 200 matches what the default-initialised struct carried before, so nothing about redirections or cut responses shifts. In `Couper` the announced length is now computed before the call, from `debut.size()` on the QByteArray instead of the converted string. The byte count is the same. I keep the rule that the announced length is at least one byte more than the start that is sent, and I add a comment saying so, because otherwise the `std::max` looks arbitrary. Negative lengths are still clamped to zero first. `Bloquer` keeps start size plus one.

The neighbouring test files get the same kind of tightening: table-driven loops and a shared `erreurDe` helper. A test should check that a path with an accented capital reaches the same handler as its lowercase spelling. It should also check that `Couper` with a length shorter than the start still announces one byte more than it sends, and that each helper still gives the same status and redirect target.